When a Jacobian is requested for a procedure and no derivative cache exists yet, the first Jacobian call can hand back zeros replayed from an earlier plain evaluation, not real derivatives. The derivatives must be produced fresh, either by the procedure itself or by finite differences, so solvers get correct gradients.

In Jacobian, when m_pDerivCache is null, it is created lazily with NewDerivativeCache, and then CallFn runs with CallJacobian. An earlier value-only call had no cache to write derivatives into. The call machinery probably treats the arguments as unchanged and replays that last call, so the new cache stays empty and zeros come back as derivatives. The fix only applies when a cache was just created, and only if NewDerivativeCache actually returned one. For procedures whose Proc::ReturnsDerivatives() is true, I call ForgetLastCall so the routine runs again and fills the cache. For the others I set m_bEvaluated to true. The existing check after CallFn, which tests result >= 0, !ReturnsDerivatives() and m_bEvaluated, then sends control to FiniteDifferences, which builds the derivatives.

Forgetting the last call for the non-derivative case would force a value evaluation that is not needed before differencing, so I set the flag and avoid it. If cache creation fails, behaviour stays as it is now. A test should evaluate a procedure once, then ask for its Jacobian, and expect nonzero, correct derivatives in both the analytic case and the finite-difference case.